The XY pad needs a whole TalvexAudioProcessor just to draw its scope. It also decodes the processor's raw left/right atomic arrays and write position itself, with the ring size hardcoded. The pad should depend only on the scope samples it shows, so it can be built and tested without a processor.

Right now XyExplorer keeps a TalvexAudioProcessor& and, in advanceScope, loads scopeWritePos and walks the last 256 entries of scopeBufferLeft and scopeBufferRight. It does its own modulo arithmetic against 1024 and averages the two channels. So ring layout knowledge lives in the editor, duplicated from the processor. I'm moving the ring into its own type, ScopeRing in core/ScopeRing.h, which the processor owns as scope. The pad takes a const ScopeRing& and calls readLast to fill picture.trace, reading as many samples as the trace holds. Taking just the ring, rather than keeping the processor and calling an accessor, drops the header dependency and the forward declaration. It also lets the fixture build a bare ScopeRing.

The peak and clamp loop now runs in place over trace. readLast probably returns the channel mean, and I need to check that. The processor tests switch to scope.writePosition(), left(i), right(i) and ScopeRing::size. The pad test should feed samples through write at several offsets, with asymmetric channels averaging to 1. A 2 placed just before the window and a single-channel 2 at the end must still yield a scopeLevel of 0.18.